Restoring a key from a hive file whose value cell carries a damaged type number, one beyond every known registry type, must be refused with the usual invalid-data error and leave the registry untouched. Today that number passes through an enumeration it does not fit, so the outcome cannot be relied on.

When the reader walks a value, it gets the type from hivex as a `hive_type` and turns it into a number with `static_cast<int>(t)`. It then compares that number against `kRegSz`, `kRegExpandSz` and the other known types. hivex copies the type field from the file unchanged. A damaged cell can therefore hold a value that lies outside the enumeration's range, and an enum object holding such a value is not well defined. I don't want to read the number through the enum at all. Instead I copy the object's bytes with `memcpy` into `std::underlying_type_t<hive_type>`, with a `static_assert` that the sizes match, and widen the result to `std::int64_t`. Widening means a large value, for example one whose underlying type is unsigned, cannot wrap into something negative or collide with a known type.

The comparisons below stay as they are. An unknown number probably still falls through to the existing rejection path, but I should check that it returns `kErrorInvalidData`. The test should patch the type bytes of the "Blob" value cell in a valid binary hive to `04 00 31 00`. It should then assert that `restore_key` returns `kErrorInvalidData` and that a dump of the registry is unchanged.